The screen-fit test suite already checks that the main form, editor and file view lay out without clipped or overflowing text. It does not cover the external-command surfaces. These are the Alt-held command list, the argument dialog that Alt+letter opens, the command table dialog on Y, and the drive menu on L. These screens show long half-width-katakana and kanji labels taken from a user's command table, and they could silently truncate. We want them exercised with a realistic, filled table so layout regressions surface in tests.

The existing Screens fixture already has what I need. It starts the form, selects a file, drives keys through the keyboard helpers, and asserts with expectAllFit that every widget's text fits. It also has whileOpen with modalShown and popupShown predicates, plus dialogClosed and idleAgain to settle things between steps. Nothing currently populates the external command table, so the Alt list and the table dialog would render empty. An empty render proves little about fit. The riskiest text is the user-supplied display names.

I add a new test that first writes a command table file at s.files().commandTablePath. The file is an [Application] section with entries A, B and N, and each entry has a path, an _F flag and a _N display name. The names mix half-width katakana and kanji, which is what real users have. The file on disk is CP932, so I encode the content through platform::utf8ToCp932 and do not write UTF-8. That needs the platform/Cp932.h include. Writing the table before start() matters because the form probably reads it at startup.

The sequence runs as follows. I select O1234_ROUGH_A.NC, because the argument dialog substitutes $A and so needs a selection. Then I hold Alt and assert that GroupBox6 is visible, which proves the list actually appeared before checking fit. Alt+A should open a modal argument dialog. Y opens the table dialog with its rows filled, and L opens a popup menu, so the L step waits on popupShown and not modalShown. Each dialog is closed with Escape and confirmed closed before the next step. The test ends on idleAgain so the fixture tears down from a quiet state. I keep it in its own anonymous namespace block next to the other Screens tests.